On the letter settings pages (Eintragung, Austragung, Behörde beim Kauf, Behörde beim Verkauf), a dealer can type a letter head or a footnote that is too long for its box on the printed form. Nothing on the page says so, and the text only turns out to be cut off when the letter is printed. Each page should show a warning under the head edit and under the footnote edit for as long as that text would not print whole. The warning should update while the dealer types, so the text can be shortened before anything is printed.

At present, LoadEinstellung fills the head edit (id1060) and the footnote edit (fusszeile) and sets up the alignment of the subject (betreff) and the footnote through showAlignment. Nothing checks whether the text fits the box it is printed into. The printing side already knows each letter type's boxes, so I want to reuse that knowledge instead of guessing a character limit in the dialog. In LoadEinstellung I read the head box with printing::LetterBoxOf(m_form.briefArt, 1) and the footnote box with printing::LetterBoxOf(m_form.briefArt, 5), and keep them in m_headBox and m_footBox. Then headPrintsWhole and footnotePrintsWhole ask printing::PrintsWhole about the current plain text of each edit. A box with breite <= 0 counts as fitting, so a letter type without that box never shows a warning.

The two warnings are labels in the form, kopfHinweis and fusszeileHinweis. Their texts come from string table entries 1021 and 1022. The constructor connects textChanged on both edits to updateWarnings, which toggles the labels' visibility. I also call updateWarnings at the end of LoadEinstellung, after the boxes are read, so the state is right when the page first shows. The textChanged signals fired while loading run before the boxes are set, but the final call corrects that. I make the two checks public on the class so tests can query them directly.

Alongside this, the Eingabe and Austragung forms move their footnote limit from 0 to 255, matching the authority pages. A test fills the footnote on every tab with 761 characters and checks that 255 are kept. It should also check that a head or footnote that is too long is marked, and that the mark clears once the text is shortened.